The command-line exporter needs to reject a destination folder that lies within the Notes library early, before any other work and without touching the disk. Today that check only happens as part of preparing the destination folder, which also empties it.

Right now `prepareDestinationFolder` does two jobs. It resolves both paths, refuses a destination that conflicts with the library, and sets an error naming both paths. Then it goes straight on to the file manager to set up the destination, which per the tool's help text means emptying it. The exporter's main is gaining work before the export, such as a default destination and a check for Ostrel. It should refuse a bad destination up front. The only way to get that refusal today is to call the function that also modifies the folder, or to copy the path comparison, and a copy could drift from the original.

So I'll move the comparison into its own `checkOutsideLibrary`, with the same signature and error reporting. `prepareDestinationFolder` will call it first and return false if it fails, so its behaviour stays as it is. It then resolves the destination again on its own, which is a cheap repeat. The header needs the new declaration. Tests should pin that the check sets the error and returns false for a destination inside the library, returns true otherwise, and leaves the disk untouched either way.